Sub-tone fields can only be handled as the text the grid shows, by looking up and writing entries of the 261-item tone list. Code that wants the tone as a value (CTCSS tenths, or a DCS code sent normal or inverted) has to parse that text, and text is lossy for malformed bytes. I want the two-byte tone field read and written as a value that always agrees with what the grid shows. Writing must refuse anything the field cannot hold and leave the bytes untouched. A field at or past the end of the image must never be read or written, not even in part.

Today the tone field has only the grid codec: DataToQt turns two image bytes into list text, and QtToData writes a list index and its text back. Nearby code is moving to typed values. Frequency validity now goes through DecodeFrequency and InsideABand, and the frequency-area editor reads and writes limits through BandInfoOf. The tone field should get the same kind of pair, a DecodeTone that yields an optional Tone and an EncodeTone that reports whether it wrote, so callers stop going through strings.

The layout is plain enough to decode directly. The low byte holds the last two decimal digits as BCD. In the high byte, the low six bits hold the hundreds as BCD and the top two bits give the kind: clear for CTCSS, 0x80 for DCS normal, 0xC0 for DCS inverted. If either byte is erased, the field means no tone. I return nullopt for a non-BCD nibble and for the kind bits 0x40, because neither is something the grid could have written. I would rather not build the value from DataToQt's text. The grid shows A7 02 as "210.7", reading the nibble A as 10, but writing 210.7 produces different bytes. Decoding through text would invent a value that does not round-trip.

For encoding, the limit comes from the bits. With two kind bits taken, the hundreds byte holds at most 39 in BCD, so 3999 is the largest value. A CTCSS 4000 would spill into a DCS bit, and a negative value has no BCD form. Both must return false without touching the field. DCS uses the same digit range, and EncodeTone only adds the kind bits on top. None writes both bytes as erased.

The tests pin the new codec to the old one and not just to itself. For every list entry, I write it with QtToData, expect DecodeTone to give the Tone the text describes, and expect EncodeTone to produce the same two bytes. I build the expected value by parsing the entry: the first three digits for DCS, and tenths for CTCSS via ParseDecimal, which is why the test needs the frequency codec header. Then I sweep all 65536 byte pairs. Where a value decodes, the grid text must carry the matching kind marker ('.' second from the end, or a trailing N or I). Its digits must equal Value(), and re-encoding must give back the same bytes. None must show as kNoTone. Where nothing decodes, the grid must show something other than kNoTone, and writing that text back must not reproduce these bytes. That is exactly the A7 02 case.

A table of refusals fixes the boundary. Ctcss(3999) and inverted Dcs(3999) encode as 99 39 and 99 F9. Ctcss(4000), Ctcss(-1) and Dcs(4000) are refused, and the 5A fill stays in place.

The other edge is the end of the image. DataToQt and QtToData take any address, so I also want a test that the last whole field, at kImageSize - 2, is read as "67.0" and overwritten with the first DCS-normal entry (23 80). Starting at kImageSize - 1 or at kImageSize, nothing is read or written, not even the one byte that is inside. I place the image inside a struct followed by guard bytes filled with 5A, so a slip past the end shows up as changed guards rather than going unnoticed.